The strict JSON parser accepts nesting of any depth. A document from the network can nest megabytes of brackets, and the parser's memory then grows with the square of the depth. Parsing should refuse nesting beyond a modest fixed limit and report where in the text it happened.

DomBuilder is a SAX handler. Each start_object and start_array places a new container and pushes a frame onto frames_. Every frame stores its pending_path() pointer text, which is as long as the depth, so total memory grows with the square of the depth. Nothing bounds it today. Our own documents need only a handful of levels, so a shared limit of 64 next to parse_strict's declaration is plenty. The doc comment there should also say that deeper nesting is an error.

I check frames_.size() against kMaxNesting at both start callbacks, before placing anything. On failure I set error_ with the limit and doc_.where(read_), the way the other errors name a position, and return false so the SAX run stops early. Putting the check in the handler is better than scanning the text beforehand, because strings containing brackets are then handled correctly.

Tests should pin down that exactly kMaxNesting levels parse and one more fails with the message. Arrays and objects should both be covered.